The window tests keep their whole setup inside the one test class. That covers the fake prompt object, the temporary source tree and data folder, the window construction and exposure, the zero yield interval, and the helper that fires an action once a run has entered a given folder. Any other test file that needs a live window, such as a planned split of the window tests by topic, has to copy all of it. I want this setup shared so several test files can open and close the same prepared window, while the existing tests keep behaving exactly as they do now.

Right now WindowTest owns everything a window test needs. It has a file-local FakePrompts that records messages and returns a canned save name, and it holds the tree, data, window, prompts and root members. Its init() builds a TempTree with a.txt, sub/b.txt, sub/c.txt, sub/deep/d.txt, z/e.txt and .hidden/f.txt. It then creates TFMain on a fresh data folder, installs the prompts, sets the yield interval to zero, shows the window, waits until it is exposed and points DirectoryListBox1 at the tree. The class also has atEntering(), which starts a zero-interval timer that watches the pane lines for the folder's name while Button2 is disabled, and the pane() helper.

None of this depends on a particular test case. It is fixture state, and because it sits in a QObject test class with private members, no other test translation unit can reuse it. I plan to move it into a small fixture class in its own header under the lister test support, next to run_support.h and xml_check.h. WindowTest will then inherit from both QObject and that fixture. The fixture must not be a QObject itself, because that would break moc with two QObject bases.

I'm choosing a protected base over a member object so the test bodies keep referring to window, data, root, prompts, pane() and atEntering() with no qualification, and the existing tests compile unchanged. The base needs to expose those same names with the same types. One catch is that init() uses QVERIFY, which only works inside a void function called from a test slot. So the fixture's opening step returns a bool, perhaps via a QTest check, and init() wraps it as QVERIFY(OpenWindow()). A failed exposure still fails the test. CloseWindow() has to destroy things in the current order, window before data before tree, because the window writes into its data folder.

The test-specific helpers stay in WindowTest: start() clicks Button2 and treeXml() reads the tree document. Lines() and LineOf() stay local too, although atEntering also calls a line-splitting helper. The fixture header therefore needs its own copy of that splitting, or the helper has to move with it, and I need to check which is cleaner. The TMPDIR override and the reset of prompts on each init must move into OpenWindow as well. Without them, recorded messages would leak from one test into the next.

For verification the existing suite is the test. Every WindowTest case should pass unchanged. That includes the atEntering-based cases that cancel or mutate mid-run, and the checks on prompts.messages, which would show whether the fixture really starts from clean state each time.